The headers and sources are wrapped at a narrower line width than the project now wants. Short signatures, constructors, `fmt::format` calls and variant lists are broken over two or three lines when they would fit on one. Constrained templates and trailing `// NOLINT` comments are also laid out in a way the current formatter configuration no longer produces, so running the formatter gives churn. Bring the error header, the storage backend files and the page code in line with the current formatting rules. No behaviour, messages or public names should change. The goal is consistent, diff-free formatting.

The error header declares `SourceLocation`, `IoError`, `StorageError`, `DatabaseError`, `TransactionError`, `CommitError` and `TableError`, plus a `fmt::formatter` partial specialisation constrained to those types. Its layout follows an older, narrower column limit. `SourceLocation::current` has its defaulted `std::source_location` parameter on its own line. The private `IoError` constructor puts its member initialisers on a continuation line. The `TableError::Variant` alias spreads eight alternatives over three lines. Each converting constructor template has an indented `requires detail::is_alternative_v<...>` line, with the constructor on the following line. The formatter specialisation has a `requires` clause that lists seven `std::is_same_v` checks over four lines.

The cause is configuration drift, not a bug. The formatting rules now allow wider lines and place requires-clauses differently. Each file still in the old layout produces a large reformat the next time anyone touches it, which buries real changes in review. I want to apply the current rules everywhere in one pass, so later diffs stay small. That covers the error header and its implementation, the page and page-tracker code, and the file backend header and source.

I will run the formatter over these files rather than hand-edit them. Hand-editing lets me choose nicer breaks, but the next formatter run would undo them, so that is pointless. The notable result is in the constrained constructors. The `requires` clause starts at the same column as `template`, and the constructor name follows on the same line. The member initialiser moves to a continuation line. This layout is less readable, but it is what the configuration produces, and fighting it with `// clang-format off` regions on every error class would be worse. The `// NOLINT: implicit` and `// NOLINT` comments stay on the initialiser line of the templates. The trailing comments on the following non-template constructors realign with them. In `CommitError` the two trailing comments shift left even though the code on both lines stays the same.

For edge cases, I need to check that each `NOLINT` still sits on a line the linter links to the implicit constructor it suppresses. The comment is now on the initialiser continuation rather than on the line with the constructor name. I should confirm the tidy check still finds it there, and probably re-run the linter. If it does not, I will have to switch to `NOLINTNEXTLINE` or move the comment. In the sources, the reflowed `std::visit(Overloaded{...})` in `StorageError::debug_string` and the one-line `to_string` bodies must keep every string literal byte-for-byte. The same goes for the "exceeds the maximum of {}GiB" message and the `FileBackend { file: File { fd: {} } }` description, whose escaped braces must survive unchanged.

Nothing else should need to change except formatting, although other files in the tree probably need the same pass so the whole project is consistent. The formatter configuration itself is presumably already updated, and I should check that before running. Any CI format check should then pass on these files with no further edits.

For verification, the key property is that nothing changes semantically. The project must build with the same warnings, and the existing error-formatting tests must still produce identical `to_string` and `debug_string` output. That includes the `Corrupted(...)`, `ValueTooLarge(...)` and `LockPoisoned(...)` debug forms and the `path:line:column` rendering of `SourceLocation`. A second formatter run over the result should be a no-op, which confirms the layout is stable.